There is no easy way to get a starting settings file. Users need one that lists every key with comments and holds the same values the program already uses when a key is missing. Today a key written as blank, such as an empty PERLINE line in such a file, may not read as if the key were absent. What is wanted is a written sample that loads back exactly as the defaults.

The settings loader falls back to each key's default when the key is missing. Before this work, OptionalInt32 checks only whether a key is present. So a sample file that writes "PERLINE=" with nothing after it would yield a present value and go through ReadInt32, and would not be treated as absent. PERLINE is meant to follow the form of CHARBF when it is absent, so a blank line has to count the same way. I am moving the key names and fallbacks into shared key descriptions, so the reader and the sample writer work from one source and cannot drift apart. OptionalInt32 will then treat absent or blank as none, which matches how EmptyIfBlank already treats text.

In this test file I add a PERLINE case: "CHARBF=Require not ip" followed by "PERLINE= " must give 100, just like an absent PERLINE. I also add a test that loads SampleSettingsText in a scratch directory and compares the result with LoadSettings() run where no file exists. That comparison holds however the defaults change later, so I don't have to copy any values into the test. For it to work, Settings needs an equality operator, which I should check. The save test elsewhere checks that editing the sample changes only the edited line.